When the diagnosis code set changes between charges (ICD9 to ICD10 or back), CheckChargeBreak writes its "Diagnosis Code set changed" log line even at log level 0, where the log file may still be open. Logging off should mean no line, while every level from 1 up still logs it.

Right now diagnoses_changed compares DiagVersion on the current and last group's charge. On a mismatch it writes the "CheckChargeBreak = True because a Diagnosis Code set changed from …" item with no check of s.host.giLogLevel at all, then returns true. The comment says it is logged "at every level," and that is where the problem comes from. Level 0 counts as a level here, and because the log file can stay open at 0, the line gets written when logging is meant to be off.

The fix is to guard only the write_log_items call with giLogLevel >= 1. The break itself has to keep returning true regardless of level, so the check must not wrap the return. Level 1 and above still log the line, so the existing "logged at every level" test should keep passing. I'll reword the comment to say "whenever logging is on." The new test sets DiagVersion to "9" on equal charges with giLogLevel at 0. It asserts that CheckChargeBreak still returns true and that no log line contains "Diagnosis Code set".